The control classes' peer-creation interfaces still pass and return Qt's QWidget directly, and forms still paint into a QImage. As a result, Qt types leak into the framework headers and implementations, including the standard controls, common controls, forms, and the widgetset interfaces. That ties every control to Qt and makes another widgetset backend impossible. The standard controls (button, check box, radio button, memo, group box) should speak only in widgetset-neutral handle types at their peer boundary. Their behaviour should stay exactly the same.

Today each standard control's CreatePeer takes a QWidget* parent and returns a QWidget*, forwarding to WSStdCtrls().CreateButton, CreateCheckBox, CreateRadioButton, CreateMemo or CreateGroupBox. TWSStdCtrls, TWSControls and TCustomForm are switching to opaque handle types declared in WSHandles.h: TWSWidget for peers and containers, TWSImage for paint buffers. So these overrides no longer match the base signatures and would fail to compile. The cause is simply the base TWinControl::CreatePeer and the widgetset interfaces moving off Qt types.

The fix is mechanical. I change each definition here to TWSWidget* CreatePeer(TWSWidget* parent) and keep the body identical, since the widgetset call already has the matching TWSWidget signature. I could have left QWidget in the control layer and cast at the widgetset boundary. That would keep Qt in every control header and defeat the purpose, so the handle type goes all the way through. The matching header declarations for TButton, TCustomCheckBox, TRadioButton, TCustomMemo and TCustomGroupBox change alongside. TStatusBar, TCustomRichEdit and TCustomForm do the same. The form's FClient and ChildContainer also become TWSWidget*, and PaintWindow takes a TWSImage&. SyncPeer bodies stay as they are.

What still needs a look is anywhere that dereferences a peer as a QWidget outside the Qt widgetset implementation. Probably that happens only inside the Qt backend, which must now cast from the handle. QMenuBar and QTimer remain forward-declared in the form header, so the decoupling isn't complete yet. Tests need no new behaviour checks. The existing control tests should still build and pass, confirming that peers are created, parented and synced as before.